In the editor window, the high-quality spectrogram toggle does nothing yet. Clicking it should switch the processor's spectrogram between standard and high quality. It should start out showing the current quality and explain through a tooltip that high quality costs more CPU.

The window also does not yet gather what the planned arrangement controls will need. It should read the available project templates from the templates folder that ships with the plug-in, and show a starter entry when none are found. It should also ask the project advisor for notes on the current project and keep them. The advisor may answer from any thread, and the window may already be closed when it does.

Today the editor constructor sets up the title and subtitle labels and points the spectrum view at the processor's analyser. It also makes sure a "panelSelection" property exists in the UI state, then starts the timer. The hqToggle member already exists and has a getter, but nothing configures it. It has no tooltip and no onClick, so clicking it never reaches the processor. Nothing in the window touches templates or the advisor service.

For the toggle I set clicking-toggles-state and the tooltip. I seed its state from getSpectrogramQuality() using dontSendNotification, so building the window does not call the setter. Its onClick maps the toggle state to SpectrogramQuality::hq or standard. Driving this from the button's own state keeps the processor as the only owner of the setting.

The advisor notes need more care. The service can invoke its callback from any thread, and the editor can be destroyed at any time. So the callback I register only copies the notes and posts them with MessageManager::callAsync. The lambda captures a Component::SafePointer to the editor, not this. When the posted call runs after the window has closed, the pointer is null and nothing happens. The registration stays in the service after the editor is gone, but the null pointer makes it inert. Whether the destructor should also clear it still needs a look. I register the callback before the first recompute so that the first batch of notes is not missed. runRuleEngine simply asks the service to recompute over getProjectState().

For templates, a static helper looks in three places for the first existing directory. It tries Resources/templates beside the executable, then Resources/templates one level up, then "templates" in the working directory. If none exists it returns an empty File. The refresh step clears the name and id lists, then loads from the folder only if one exists. It fills the lists from listTemplates(). If the result is empty, it adds a single "Starter Template" entry with id "starter", so later controls never see an empty list. Nothing in the window displays these lists yet, so the header gets the members, an explanatory comment, the new includes and read-only getters that tests can use.

Tests should check several things. The toggle should start matching the processor's quality, and clicking it should flip that quality. The template names should never be empty, and names and ids should stay the same length. Without a templates folder, the lists should hold exactly the starter entry. Advice notes should appear only after the message loop runs. Deleting the editor before a pending callAsync runs must not crash.